Opening a file for writing fails with a hard error when the file, or its folder, is read-only. The rules still allow writing to that file, so it should just return status 100, the same as a file that cannot be read, and the script can carry on. A dataset's files must still raise an error. Separately, [calc] should write a number given exactly as typed, such as 1.23456789012345678, to 15 significant digits like every other number the engine writes.

In OpenFiles::Open, write mode builds a WriteDoor::TextFile. Any WorkspaceError it throws becomes a VmacError, which stops the script. A script can't tell "this path may never be written" apart from "the file or folder is read-only right now." I'll catch the error there and ask the workspace why. If DatasetOfFile says the file belongs to no dataset and FileReadOnlyReason gives a non-empty reason, I set the status variable in args[1] to "100" and return "0", the same as a file that can't be read. Every other case still throws. I check the reason only after the failure, not up front, so the door stays the single judge of whether writing is allowed. Tests should cover a read-only file, a file in a read-only folder, and a file inside a dataset, which must still error.

For [calc], the "calc" entry in RegisterCoreFunctions calls Evaluate, which returns the parsed text unchanged. A bare number like 1.23456789012345678 comes back with all its digits. I'll switch it to Calculate, which reformats an unquoted number given as typed through PlainDecimal to 15 digits. A quoted string and a computed result should probably pass through as before.